When several of our processes share one PostgreSQL server and are sized together against its connection limit, whichever one starts last can be refused with "too many connections" and fail at once. This happens even though the others are only holding idle pooled connections, which they keep for up to ten minutes. A refused connection should be tried again until the operation time-out passes, and then fail with an error that says the server refused it and why. Idle pooled connections should go back to the server within seconds, adjustable through QUORVEL_PG_IDLE_TIMEOUT.

Today `PoolOptions` keeps an idle connection for 600 seconds by default. The pool holds its idle ones in `idle_`, and nothing scheduled closes them. My reading is that an idle connection is probably only dropped when the pool is next touched, through `put` or `retire`, but that still needs a look. `Conn::another()` makes a single call to `open(url_, timeout_)`, so a refusal reaches the caller straight away. `lock_session` goes through that same path, both for the migration lock and for the lock watch.

The failure comes from two things together. First, a process that is up but not busy holds its pooled connections for ten minutes, and with no activity nothing hands them back. Second, a process refused for one of the server's limits (SQLSTATE 53300) gives up on the first try. Because processes can start in any order, the last one loses even though capacity is only parked. Raising the server's limit would just move the problem. The fix has to be on both sides: give back idle connections quickly, and wait for a slot instead of failing.

On the idle side, I'm adding `idle_timeout()`, read from QUORVEL_PG_IDLE_TIMEOUT in whole seconds, 10 by default and capped at 86400. `PoolOptions::idle` will default to it. Sweeping only on `put` would not help a process that has gone quiet, so the pool gets a `steady_timer` held in `sweeper_`. `sweep_later()` runs under `mu_` and arms the timer for the first idle connection to pass the bound, unless it is already armed. `sweep()` then closes every connection idle past the bound or past its lifetime. The bound has to stay well under the operation time-out, because a peer's retry window depends on these connections returning within it.

On the refusal side, the pool's opens retry a 53300 refusal until the operation time-out. `another` gains a `wait_for_slot` flag that does the same, blocking the calling thread. Other connect errors still fail immediately. Once the retries run out, the error is `kRefusedConnection` followed by the server's words about the limit. `lock_session` waits by default, but the `LockWatch` passes false, because the watch must not hold up the work it is watching. Edge cases I need to handle: the pool closing while the timer is pending, and the timer re-arming after a sweep while idle connections remain. `kPoolTimedOut` stays as the error for the separate case of waiting on the pool itself.

Tests should check three things. With a short bound, an idle pooled connection disappears from the server without any further calls. A connect refused at the limit succeeds once another session frees a slot within the operation time-out. If no slot frees, the connect fails with the refused-connection text. I also want a check that the watch fails fast rather than waiting.